When an amount or date column holds something that is not all digits, or has more digits than its field, the remittance file is still written with a zero-padded value that is wrong, or silently cut to the leftmost characters. Those fields should instead be filled only with digits that fit, and anything else should be reported as an error rather than put into the file.

Right now the notation helpers Z and F here just pad and cut. Z calls CompletaZeros(...).left(n), and F calls FormataCampo with 'N' and Cortar set. So a value like "1.234,56", or a date longer than its field, becomes a valid-looking field with the wrong content. For names and codes that cutting is the intended behaviour, so I can't make every N or Z field strict. Only columns whose name starts with "VALOR" or "DATA_" need to be strict.

The field helpers don't know which column they are filling. Instead of threading the column name through every layout, I route Z and F through shared CampoZ and CampoN. Those check a thread-local column name that the reader sets with ColunaLida, and fall back to the old behaviour otherwise. For amounts and dates, Z rejects any non-digit or oversize value without trimming. F trims first and then applies the same check. Both throw CampoNumericoInvalido. The same switch is needed in the other layouts' N and Z helpers. Z here keeps Cortar true, while the uncut notation Z passes false. Tests should pin that "VALOR_…" rejects "12a" and overlength digits but pads "123". Other columns should still be cut as before.